In the refused-rows window, the list columns are sized so that the key and reason text is cut off for typical rows. Users have to widen columns by hand every time they open the window just to read why a row was refused and which keys it had. The window should open with the key and reason columns wide enough to read at a glance. The window itself should grow to fit, so no horizontal scrolling appears at default size.

The kColumns table now gives the table-name column 120, keys 200, reason 250 and day 85, which adds up to 655. The window is created at Scale(700) by Scale(440). If the monitor's DPI differs from the primary's, it is resized once to the same Scale(700) in the SetWindowPos call. Keys and reason are the columns people actually read, and they are the ones that get truncated. So I want to give them more room: keys to 240 and reason to 280. I'll take a little from the table column, dropping it to 110, since table names are short. Day stays at 85. The new total is 715, about 60 more than before.

If I only widened the columns, the list would overflow the 700-wide window and show a horizontal scrollbar at default size. So the initial width also has to go up, to 770, keeping roughly the same slack as before for borders and the vertical scrollbar. The width literal is in two places, the CreateWindowExW call and the DPI-correction SetWindowPos. Both must change together, or a window on a non-primary-DPI monitor would snap back to the old size. I could pull the width into a shared constant, but changing both literals keeps this small. The column widths probably go through the same Scale conversion when columns are inserted, so DPI handling shouldn't change; I should confirm that. A quick check at 100% and 150% scaling should show no horizontal scrollbar at the default size.